When a database operation fails, the error box shows the server's raw English message. Operators should see a plain Czech sentence saying what failed, such as connecting, reading or saving. The server's text and error number should stay reachable in the box's expandable details, for diagnosis.

Today `showError` takes only a text and builds a critical QMessageBox from it. The error sink `chyby_` forwards a single string, and that string is the server's own message, so the operator reads something like an English "table doesn't exist" line. `DbError` is gaining a Czech `zprava()` and a `podrobnosti()` carrying the error number and server text. The sink will pass both parts, so `showError` needs a second parameter. When that parameter is non-empty it goes into `setDetailedText`.

I give `details` an empty default so the existing one-argument callers still compile. One exception is the `PanelNastaveni::chyba` connection, which passes a single QString. A pointer-to-member connect to a two-parameter slot is awkward there, so I wrap it in a lambda that calls `showError(text)`. For `Jina` errors there are no details, and the box must not get an empty details section. Tests capture `detailedText()` through `messageBoxSeam`. They should check that the main text is exactly the Czech sentence and that the details contain the table name or the error code.